Waiting for a worker thread to end only waits until its work reports that it is done. The underlying system thread may still be alive afterwards, so code and tests that count the process's threads can still see it. Joining should wait until the thread itself is gone.

Today the constructor detaches the std::thread at once. join() only waits on the shared Ending until ended is set. That happens at the very end of the lambda, but the system thread still has to unwind and exit after that point. Anything that counts threads right after join() can therefore still see the worker. I want to keep the std::thread in the object and make join() a real thread_.join(). Letting go, on move assignment and probably in the destructor, joins if hasEnded() and detaches otherwise. That way a thread that is held up still never blocks its owner. The old comment also reasoned about forks, so I still need to check who calls join() after a fork.

Because join() now changes the object, it can no longer be const. The tests that hold a const WorkerThread and call join() have to drop the const. WhatTheWorkHoldsIsLetGoBeforeItsEndIsTold should still pass: the captures are cleared before mark(), so after join() the shared count is back to 1. The header-field test counts threads before and after. ThreadSanitizer starts a thread of its own along with the first thread the program creates. So that test should start and join one throwaway worker before it takes its first count.